The keystroke filter for quantity boxes lives in the stock module, so other parts of the app cannot use it without depending on stock code. Quantity boxes should get their key filtering from the same shared core place as the other field-key helpers, with unchanged behaviour for cashiers.

Right now fStock wires its quantity box with stock::QuantityKeys, which comes from stock/stockfields.h. fIO and fInOut do the same. Meanwhile the sibling helpers, mMain::UpperKeys and mMain::ProperKeys, already sit in core, and fInventory already pulls field-key helpers from core/fieldkeys.h. Keeping the quantity filter under stock is the odd one out, and it blocks reuse outside stock. I am moving it next to the other helpers and calling it through mMain in all three forms. I am not leaving a stock wrapper that forwards to it, because that would keep the stock include alive for no benefit.

In fStock I swap the stock/stockfields.h include for core/fieldkeys.h. Before dropping that header I still need to check whether anything else uses it. Quantities may carry decimals, and fDetail turns on Figure for its quantity box, so the moved filter has to keep its current handling of the decimal separator. A test should confirm that a quantity box set up through the shared helper accepts and rejects the same keys as before, in fStock, fIO and fInOut alike.